Exports carry only the raw measured values. Nothing in the output tells a reader which values are questionable, even where someone has already reviewed the deployment and kept overrides beside the data file. I want an opt-in way to include quality flags in exported data, with `--qc` on the command line. This should work for a single in-memory deployment, a single file, and a series of files joined into one export. Exports without the option must stay as they are. Big files must still stream in blocks rather than being loaded whole, and the export target must still be checked before any input is read.

Today `exportTo` opens the format's writer on the temporary file through `exportFormatInfo(options.format).open(out, path, options)` and hands it to a callback. Each of the three entry points then feeds rows. `exportDeployment` appends the whole `DeploymentData` in one call. `exportFile` streams blocks of `ExportBlockRows` from `readDeploymentBlocks` into a `WriterThread`. `exportFiles` pushes every file's blocks through `Reblock`, which regroups short blocks into full ones before they reach the thread. None of these paths knows anything about quality, so a writer has no flags to emit.

The flags depend on overrides stored beside the data, and probably on looking across rows. So I want them computed once, on the reading side, and passed to the writer alongside each block, rather than having every format compute its own. I'll load an `ExportQc` in `exportTo` only when `options.qualityFlags` is set, taken from `inputs.first()`, and pass a nullable pointer both to `open`, so the writer can plan its flag columns, and to the write callback. I'll call `checkExportTarget` before that load, so a bad target still fails before any input or override file is touched. This fits the existing comment in `exportFile` that the target is checked first.

For the streaming paths I'll put a small `BlockSink` between the readers and the `WriterThread`. Without QC it forwards each block unchanged. With QC it routes blocks through a `FlagStream`, whose callback calls `thread_.append(block, flags)`. `Reblock` then feeds the sink instead of the thread. That way flags are computed on the regrouped series in the order the writer sees it, and the file boundaries in a multi-file export don't split the flagging. On `finish`, the stream has to finish before the thread does. The stream may hold rows back across block edges, and those must reach the writer before it closes. `exportDeployment` builds its own `FlagStream` around `writer.append` directly. Because `add` takes a mutable block, it flags a copy of `data`. Without QC it calls `writer.append(data, {})`.

Flagging the whole deployment in memory before writing would be simpler, but it throws away the block streaming that `exportFile` and `exportFiles` exist for. Putting the flagging inside `WriterThread` would mix QC into threading. The sink keeps both concerns apart, and the non-QC path stays a plain forward.

The edge cases need care. For a series of files only the first file's overrides are used, and that should be clear to callers. `exportDeployment` takes the copy hit only when flags are asked for. Beyond this file, several other things need to change or at least a look. `DeploymentWriter::append` gains a flags argument and `open` a QC pointer. `WriterThread::append` needs a variant that carries `BlockFlags`, and the plain one must keep working. `ExportOptions` gets `qualityFlags`. Each CSV, ODV and NetCDF writer must actually emit the flags. The command line gets `--qc`. `ExportQc` and `FlagStream` themselves need writing.

Tests should pin down several things. Without `--qc`, output is byte-identical to before for all three entry points. With it, the flags match between `exportDeployment` and `exportFile` on the same data, even though one path sees one block and the other many. A multi-file export flags rows near file joins the same as one joined file would. Overrides beside the first input are honoured. An existing target without overwrite fails before the override file is read. A file that is not of a known instrument family still fails under QC.